The head office can run operations over groups of registers, but the chain's database has nowhere to keep their summaries. A shop's service keeps its own operations in its journal. It can show them after a restart, and it can close one that was running when the service stopped. The head office cannot. Once it restarts, its past operations are gone, and an interrupted one cannot be settled. The chain's database should keep these summaries, newest first. A database made by the current release should be brought up to date on its own.

Today `ChainStore::migrate` refuses a database whose schema is newer than `kSchemaVersion`. When the version is below 1 it runs `kSchema1` and inserts version 1 into `veltra_schema`. That single branch only suits a single schema. To add a table I raise `kSchemaVersion` to 2 and make the migration go step by step. A fresh database runs both scripts, and a version-1 database runs only the second. After the steps, if the stored version is behind, I clear `veltra_schema` and write the current version. This avoids one insert per step and keeps the table to a single row. It all stays inside the existing transaction, so a failed step leaves the old version recorded.

Fleet no longer talks to a journal directly. It goes through a runner whose `keep` and `kept` write and read summaries. On the chain side those calls need a backing store, and that is the new `chain_fleet_ops` table. The table stores the id, `created_ms`, `ended_ms` and the summary text, and has an index on `created_ms` for the newest-first read. I keep the summary as opaque text rather than splitting it into columns. Fleet already parses it back itself, skips unreadable entries and closes interrupted ones, so the store only has to hand the text back.

`put_fleet_op` is called every time a summary changes, so it upserts on the id. A conflict replaces `ended_ms` and the summary but leaves `created_ms` as first written, which keeps the ordering stable. `fleet_ops(limit)` orders by `created_ms` descending and breaks ties by id descending, so two operations started in the same millisecond come back in a fixed order. Both calls take `m_` like the other methods, since they share one connection. The chain's runner still needs a look to be sure it routes `keep` and `kept` to these calls.

Tests should cover four things. A fresh database ends at version 2 with the table present. A version-1 database gains the table, keeps its jobs, and holds exactly one version row afterwards. A repeated put overwrites `ended_ms` and the summary but not `created_ms`. The read returns newest first, honours the limit, and orders ties by id.